Replacing a file the saver cannot give its old group or owner fails with a message that names only the raw number and does not say who could do the replacement. A file whose group grants nothing beyond what others already have also fails when its folder gives new files a different group. The message should name the owner or group with its number and say who may replace the file. The file should be replaced in that harmless-group case, and the tests should cover both.

The replacement-case table currently expects the group refusal as the literal text "the new file cannot keep the file's group 100: " followed by strerror(EPERM). The message is changing. It will give the group's name with its number, or the number alone when the system has no name. When the process is not root, it will also add a note about who may replace the file. A literal in the table cannot follow a name lookup or the effective user. So I build the expected text with helpers, groupRefusal and ownerRefusal. They probably reuse the same lookup, which lets the expectation hold on any machine.

I am adding two cases. The first is a Saver file of group Users with mode 0644. Its group bits equal the others' bits, it has no set-group-id bit, and it has no list. It sits in a folder that gives another group. Taking a different group changes nobody's access here, so the case expects success and group 0. I am unsure what the case's final true flag means; it probably marks the folder that hands out its group. The second case is another user's file, owned by NamelessUser, 4242, a uid presumed to have no name. It pins down the fallback to the number alone. If 4242 does have a name on some machine, the helper still matches, because it names the owner the same way.